A host model can list faults of its own: query calls that should start failing, and sysinfo nodes that should fail under a path prefix. Those faults never take effect. Installing a host clears every fault. Picking the host from NEXA_SIM_HOST never arms them. When a scoped host ends and puts the earlier host back, that host's faults are gone too. A host described with faults should behave faulty whenever it is the active host: when it is installed, when it is chosen from the environment, and again when it is restored. Call counting should start fresh each time.

Today `install` swaps in the new choice under `choiceMutex`, releases the lock, then calls `faults().clear()`. `ScopedHost::~ScopedHost` does the same with the saved previous choice. `choose` loads the host from the file named by `NEXA_SIM_HOST`, or falls back to `demoHost()`, and touches no faults at all. So the query and sysinfo faults a `HostModel` carries are dropped every time. Clearing on install is right, because a test's ad-hoc `throwOn` rules must not outlive the host they were set against. The missing step is putting the host's own rules back afterwards.

I'll add a small `armFaults(const HostModel&)`. It feeds each query fault to `throwOn` with its message, object name and from-call, and each sysinfo fault to `failSysinfo`. I'll call it right after the clear in `install` and in the `ScopedHost` destructor, and after a successful load in `choose`. I considered arming lazily on first access through `activeHost`. That would make a rule's count depend on when something first looks at the host, and the restore path would need its own bookkeeping. Arming at the moment the choice changes is simpler, and it resets the counters as a side effect. That is what I want: a restored host behaves as if newly installed. I'll also hold `choiceMutex` across the clear and the arming, so nothing can observe the new host without its faults. There also needs to be a way to force the environment choice before faults are consulted, probably a `detail::chooseHost()`. Otherwise a sysinfo fault read before any host access would find nothing armed. Its callers still need a look.

The from-call semantics deserve pinning down while I'm here, because the armed rules rely on them. A rule with an object name counts only calls on that object. Calls on the other adapter neither fail nor advance its count. An empty object name counts every call. Rules count independently: a later rule still counts calls that an earlier rule already failed. So with one rule on hyhba1 from its second call and another on any adapter from the fourth call, the fourth and fifth calls both fail. I'll express these as a parameterised `FaultsFromCall` suite. It records which calls of a sequence threw and checks the message is "late".

The host-level test builds a faulty copy of `host()` with a `GetUid` fault on hyhba2 from its second call, plus a sysinfo fault on node 2115 under the prefix {"qla"}. After installing it, the first `GetUid` on hyhba2 passes and the second throws "uid gone". hyhba1 still returns "fc.1:1". The sysinfo fault matches {"qla", "x"} but not {"qlb"}. Inside a `ScopedHost` of the plain host, hyhba2 returns "fc.2:2" twice, so no fault leaks into the scope. After the scope ends, the same check must pass again. That only holds if restoring re-arms with fresh counters, so it covers both the re-arming and the counter reset.

The test uses `ThrowsMessage` unqualified. This file probably needs the gmock include, or a using-declaration, and that still needs a look. I should also check that the existing test `InstallingAHostClearsFaults` still holds: `host()` probably carries no faults, so clearing still leaves `GetName` working.